When a user saves the readout history, the on-screen save dialog does not open inside the History folder. It treats that folder as a suggested file name in its parent folder. So a bare name typed into the dialog, such as "typed", gets saved in the wrong place instead of landing in History as "typed.txt". The save dialog should open directly in the History folder, so that a plain name saves there. A test should drive the real dialog to confirm the folder it opens in and where the file ends up.

Right now THForm::Save1Click asks m_dialogs.saveFileName for a name. It passes SaveDialogFolder as the starting location, along with the "History text file (*.txt)" filter, the "txt" suffix, and no overwrite prompt. The existing save test uses a fake dialogs object that records its calls. Of the folder, it only checks that the argument equals historyDir(), so it never finds out how a real file dialog reads that path.

The cause is how a file dialog reads a starting path that has no trailing separator. A path like ".../History" is ambiguous. The dialog takes the last part as a proposed file name and opens in the parent folder. A typed bare name then resolves against that parent. I could resolve the ambiguity inside the on-screen dialogs wrapper, for example by checking the disk and setting the directory explicitly. But Save1Click already knows it means a folder, so the smallest change is to append '/' there. I'll add a comment saying why the slash is needed, so nobody later "cleans it up". Other callers of saveFileName probably pass real file names, and I don't want to change how those are read.

Once that is in, the fake-dialog test has to expect historyDir() plus '/'. I'll note in that test that it is a folder, not a file inside it. Filter, suffix and the overwrite flag stay as they are.

The new behaviour needs a test against the real QtDialogs, since the fake can't show the bug. I'll build a THForm with a QtDialogs instance, give the grid three rows with "1" in one cell, and poll with a QTimer every 10 ms until the active modal widget is a QFileDialog. At that point I record dialog->directory().absolutePath(). Then I find the "fileNameEdit" line edit, type "typed", and invoke the dialog's own accept, so the dialog itself completes the name and adds the suffix. If the line edit can't be found on some platform's widget dialog, the test rejects the dialog rather than hanging. Then I assert that Save1Click returned true, that the folder equals historyDir(), and that file("typed.txt") holds the expected tab-separated bytes ending in CRLF.

While in this file, I'll wrap the single-statement if around an EXPECT_EQ in the close-question test in braces. The gtest assertion macros expand to if/else constructs, so bare ifs around them can trigger dangling-else warnings.